The lab helper's captions are set from outside by reaching into its frames and label. Its answer box and the two measurement frames get no accessible names, so a screen reader cannot say which reading goes where or what the answer is. Setting up a parameter should give each measurement frame and the answer a caption that is also spoken as that box's name.

Right now setupLabHelper in LabSelectElement calls frameMeasure1(), frameMeasure2() and lblParameter() on the helper. It sets the frame titles and the label text directly. The label text has two forms: "Parameter X value:" when paramUnit is empty, otherwise "Parameter X value (prefix+unit):". That caption only changes what is drawn. The boxes it describes keep whatever accessible name they had, which is probably none. I want LabHelper to own that pairing, so I'm replacing the three getters with one setCaptions(measure1, measure2, parameter). Inside it, each caption can also name its box for a screen reader. The alternative is to keep the getters and also set accessible names from the caller, but that spreads the rule across files and leaves it open to being forgotten.

The caption strings stay exactly as they are. The empty-unit branch moves into a conditional expression. The prefix still comes from m.getPrefix for each power. The picture name and setCurLabParam are left alone. Any other callers of the removed getters still need checking. A test should pin both parameter-caption forms and confirm that the answer box's accessible name follows the caption after a change of parameter.